Today the CLI has no way to work with the line store on its own, without a board attached. Users want to set up and upload to a store (sqlite, postgresql or odbc) straight from the command line. When no store URL is given, it should fall back to the DEVE_STORE environment variable, so scripts and test stations don't have to repeat it.

Right now main takes the parsed globals, maybe reads the limits file, and then goes on to open the link and run board commands. Nothing lets a store action run without the board. The parser side now gives back a line with an optional store command that stands alone, plus a store URL in globals. So main has to branch before anything touches limits or the link. In that branch it builds an Output on stdout that honours the json flag, gives it a fresh run id from random_uuid, and returns whatever run_store_command returns. I keep the actual store work in its own store_commands unit rather than growing main.

DEVE_STORE has to be applied before that branch, and only when the store global is empty, so an explicit option still wins. I apply it in main instead of as a parser default so that usage errors and help stay the same. It also means normal board runs pick up the env store as well.

Tests should pin these down:
- An explicit store beats DEVE_STORE.
- An unset variable leaves the store empty.
- The store command never reads the limits file.
- A command after store is rejected.
- Both text and json output get a run id.